A listing can give a host file name that, once the program opens it as shown, leads to a different file. A backslash inside a host name reads as a folder separator. The wanted result: every name a listing returns either opens the file it came from or opens nothing.

Today FindFirst turns each host name other than "." and ".." to Windows-1252 with Utf8ToCp1252 and returns it as is. That function already shows any character Windows-1252 cannot hold as '?'. A literal backslash passes through unchanged. When the program later opens that name, the path parser splits it at the backslash and reaches some other folder and file. The fix is to replace the backslash in non-dot names with '?', the same mark unmappable characters get. I am not dropping such entries from the listing. Replacing keeps them visible, the same way a name Windows-1252 cannot hold stays visible.

This only works if '?' can never be opened. Otherwise "?mega.txt" would still reach a file, or name several. So ParsePath must reject '?' when wildcards are not allowed, as it already rejects '*', and fail with ERROR_INVALID_NAME. In the same spirit, TrimName should refuse a trailing dot or blank on names being opened, instead of trimming it. "x." is not "x" on this host. Masks can still be trimmed.

The test should pin two things. FindFirst lists "?mega.txt" for a Greek omega name. FileExists on that name is false, and GetLastError reports ERROR_INVALID_NAME.